In the designer under a real window manager, nothing checks that the keyboard can reach the menus. A user should be able to press F10 or a lone Alt to enter the menu bar, walk the menus with the arrow keys, and leave with Escape (or the same key again). While the menus have the keyboard, the arrows must not move or change the selected views on the page. After leaving, the arrows must act on the page again. Items of any menu, such as "Select all" under Edit, must run on Return. This should be pinned with real key presses under openbox, not with synthetic events.

The window-manager test file drives the designer under openbox with the real pointer. It does this through a local Pointer helper that starts xdotool, pumps until the process ends within 30000 ms, and asserts a zero exit code. Its tests cover tool windows being moved by their title bars and how they stack. No test here covers the keyboard. Elsewhere, the menu bar's keys are checked by sending QKeyEvents straight to widgets. That cannot show what happens when the window manager delivers a real F10 or a lone Alt. Openbox could take the key, or it could fall through to the page. On the page, the arrows select or nudge views.

Typing real keys needs the same xdotool run as the pointer does. I am moving that run into testutil as XdoTool. It returns a bool and reports each failure with ADD_FAILURE, naming the full command: it failed to start, it did not end, or it exited non-zero with its stderr. Pointer then becomes a one-line ASSERT_TRUE around it. Keeping the local helper and copying it for keys would leave two copies. A testutil key-typing helper, TypeKeys, could not use a fixture-private function anyway. I also need KeyboardOn(bar), which reads which action the keyboard currently rests on in the bar or its open menu. That lets the test follow the menus without relying on screen grabs. The dialogscript include is probably needed for one of these helpers; that still needs a look.

The test places two memos, "left" at (100,100) and "right" at (300,100), redraws the page, and selects the left one. "At rest" means three things: there is no active popup, the menu bar does not have focus, and the form is the active window. The test runs two key sequences. One enters with F10, opens a menu, crosses to the next menu and back, and escapes twice. The other enters with Alt_L, goes down twice, escapes the menu, and leaves the bar with F10. After each sequence, the test waits for rest and checks three things: left is still selected, right is not, and left has not moved from (100,100). A single Right is then typed; it must select the right view and deselect the left. That proves the keyboard is back on the page and not stuck in the bar.

Running an item is checked with Return. The keys F10, Right and Down must make EditMenu the active popup, which pins that Edit is the second menu. Down is then typed one step at a time until the keyboard rests on N28, which is "Select all". Each step waits until the action under the keyboard changes, so typing cannot outrun the menu. The loop stops after 20 steps and then fails with a message if the item was never reached, instead of spinning forever. Return must leave both views selected and the designer at rest.

All waits use the 30000 ms limit already used for xdotool. A stuck menu therefore shows as a failed wait, not as a hang. SCOPED_TRACE names the key sequence, so a failure says which path broke.

Separately, testutil has to provide TypeKeys and KeyboardOn alongside XdoTool. The designer itself may need work so that F10 and a lone Alt reach its menu bar and the arrows stay out of the page meanwhile. Whatever the test exposes decides that.